`mksfx info` prints entry names, the extraction folder, the run command, the information caption and the text lines straight to the terminal as the raw bytes the stub holds. Those bytes are in a Windows code page, not UTF-8, so any non-ASCII name or text comes out garbled. Control characters in them also reach the terminal unescaped. I want `info` to show these in UTF-8, using the same code page the user passed to `pack`, with 1252 as the default. Since a self-extractor does not record its page, the user has to be able to name it, for example with `--codepage N`.

Today `RunInfoCommand` accepts exactly one argument, either `--help`/`-h` or the FILE, and rejects anything else with "info needs exactly one FILE". The helpers that print the stub's data then write its bytes as they are. `Quoted` wraps a C string in quotes. `PrintSettings` passes the folder through `Quoted(folder.c_str())` and prints the text lines after a "    | " prefix. `PrintEntries` appends `e.name` to each row, and the stub-problems list builds its own `"\"" + f.entry + "\": "`. None of these convert anything, so the bytes reach the terminal in whatever code page they were written in.

The root cause is that the stub reads names and texts in a Windows code page, and the file carries no record of which one. `info` cannot infer it, so it has to be told, and the honest default is the one `pack` uses, `kDefaultCodePage`. The existing table machinery already exists: `FindCodePage`, `ParseCodePage` and `FromCodePage`, probably from `pack_options.h`. I'll reuse it so that `info --codepage N` means exactly what `pack --codepage N` meant. I'll also route everything through `Printable`, so control bytes and the like come out escaped rather than acting on the terminal.

I'll have a single `Shown` helper do `Printable(FromCodePage(bytes, *shownPage))` and make `Quoted` take a `std::string` and call it. Every display site then goes through one path: the folder, run command, caption, each text line, each entry name, and the finding's entry, which now uses `Quoted` instead of its own concatenation. The settings fields `s.RunCommand` and `s.InfoCaption` are probably char arrays, and they still convert implicitly to the string parameter. The selected page lives in a namespace-level pointer, `shownPage`, so the existing print functions keep their signatures. That works because `RunInfoCommand` sets it to the default before parsing and only then prints. Threading a parameter through every helper would work too, but the pointer keeps the change small. Note that the `"\"><\""` temporary-folder mark is still printed as a literal and does not need conversion.

Argument parsing becomes a loop. `--help` prints help and exits 0 once the loop reaches it. `--codepage` with nothing after it is a usage error, and `ParseCodePage` presumably rejects bad values itself, which I should confirm. Any other argument longer than one character that starts with '-' is an "unknown option". Everything else counts as positional, and there must be exactly one positional. A bare "-" is therefore treated as a file name, which seems fine. The help text gains the usage line and a paragraph explaining the option and that the page is not recorded.

Separately, `main` now prints error messages through `Printable(e.what(), true)`, keeping line breaks. `Refusal` messages here embed `infoPath`, which is a terminal argument rather than code page bytes, so leaving it unconverted is right. The main wrapper handles escaping there.

Tests should pin down several things. A name containing a 1252 byte such as 0xE9 must print as UTF-8 "é" by default. The same archive with `--codepage` set to another page must print that page's character. A control byte in a text line must appear escaped. `info --codepage` with no value, `info --bogus FILE`, and `info` with two files must each give a usage error. `--help` must still work after other arguments. The stub-problems line must quote the converted entry name.